The stock detail dialog that opens from the catalogue's "Sepete Ekle" action shows the unit price, quantity and total. It does not tell the dealer which discounts make up that price. Dealers need to see the discount chain before they confirm. For an ordinary item that is the server's list of rates followed by their own dealer discount, for example "İndirim: %40+%10+%5+%5". For a campaign item it is "Kampanyalı %5". The caption should be correct both when an item is first added and when an existing basket line is reopened. The end-to-end tests should check it.

Today the end-to-end test drives the stock detail dialog through `answerDetailDialog` and a direct `whenDetailDialogOpens` callback. It checks the window title, the shown quantity, the stock number, the price caption ("Kampanyalı Fiyat:"), the unit price and the total. The dialog gets a label for the discount chain, `discountCaption`, and nothing in the tests reads it. The discount text probably comes from the server and the dialog then appends the dealer's own rate. That join is easy to get wrong: a doubled "%", a missing separator, or the dealer rate left out when the dialog reopens an existing basket line.

I want the tests to read the caption's text while the dialog is open, in the same callback that already inspects the other fields. `answerDetailDialog` runs its check inside a lambda that captures by value. So I add a `QString *caption` out-parameter alongside the existing `bool *seen` and write the label text through it before the quantity is changed. That keeps the helper's shape and avoids a second dialog hook.

For the ordinary item, the server's text already starts with "%". The expected string is therefore "İndirim: %40+%10+%5+%5", where the final "%5" is the dealer's 5 %. The main risk this pins down is the code adding its own "%" in front of server text that already has one. I assert the same string on the second opening as well. That opening goes through the existing basket line, where quantity 3 is shown and changed to 5, and there the caption is probably built from different data. I reuse the one `caption` variable for both calls because each assertion follows its own trigger.

For the campaign item FB4512, the existing callback already captures by reference. I only add a `discountCaption` string next to `caption`, read it there, and expect "Kampanyalı %5". That follows the pricing comment, where only the dealer's 5 % applies to the campaign price. The total of "2.051,77" stays as it is, so the caption is pure display and should not change any arithmetic. The dialog still needs the label built from the server field and the dealer rate. That code and its source field still need a look, to confirm how campaign items are told apart from ordinary ones.